The Western chart has no reading of its own. An Indian chart comes with its paragraphs, but a Western chart gives only the wheel. A Western astrologer reads the tropical Sun, Moon and Ascendant signs first, and there is nothing to show for them either on screen or in the exported report. We need a written paragraph for each of those three points in each of the twelve signs. It should sit alongside the existing texts and be loaded once, like the others, so the chart window and the PDF can show it. The texts tests must hold the new set to the same standards as the existing ones.

The texts tests cover three files today: planets_in_signs.txt, nakshatras.txt and signs.txt. SubjectsOf tells each test which subjects a file may hold. Planets_in_signs.txt holds the planets, nakshatras.txt the nakshatra names, and anything else falls through to the twelve sign names. ParagraphKinds gives each kind of paragraph its length range, for example 300 to 470 for the planets-in-signs paragraphs keyed by sign. One test lists the allowed fields per file. Another checks that no paragraph appears twice across all files and expects exactly 84 + 7 + 162 + 60 distinct paragraphs. The shared-table test pins the loaded sizes at 91, 162 and 60.

The Western readings need Sun, Moon and Ascendant as subjects and the twelve signs as fields. That makes 36 paragraphs. I could try to fold them into planets_in_signs.txt, but it doesn't fit. Ascendant is not a planet, so it has no place among kPlanets. Those paragraphs are the Indian, sidereal readings and run shorter. That file also carries a "characteristics" field that means nothing here. So I keep the tropical texts in a file of their own, tropical_signs.txt, with its own table, TropicalSignTexts. The report writer and the chart window's tropical signs page can then look up a subject and sign directly.

In the tests, SubjectsOf gets an explicit branch for the new file. Without it, the file would fall through to the sign-name default and wrongly treat signs as subjects. The allowed-fields map gets the twelve sign names and nothing else, so a stray "characteristics" entry or a misspelt sign fails the test. ParagraphKinds gets one Tropical kind per sign with a range of 600 to 1000. That is deliberately longer than the planets-in-signs range, because these paragraphs carry the whole Western reading. It is probably applied across the three subjects for that sign, the same way the existing per-sign kind is.

The duplicate check matters more here than it did before. Sun in Gemini exists both as an Indian planets-in-signs paragraph and now as a tropical one. Copying one into the other would be an easy slip, and the cross-file check catches it. The new file joins that loop and the expected total grows by 36. The shared-table test expects TropicalSignTexts().Size() to be 36, so nothing is missing or extra once loaded.

Beyond this file, several things still need doing: the text file itself, the loader, the report's Western section printing the Sun, Moon and Ascendant paragraphs, and the chart window's tropical signs tab. Those are better checked by the report and wheel tests than here. This file should pin down the shape of the texts: exact subjects, exact fields, lengths, uniqueness and the loaded count.